The RF settings page lets users type anything into its writable edits. A hex byte field takes "0x1FF" or "zz", and the cycle period field takes letters or numbers out of range. These texts are then quietly cut down or turned into 0, so the device gets a value the user never entered. Writable edits should refuse text that cannot become a valid value, while still allowing partly typed input.

Right now each Edit control in RfSettingsPage::buildControls is a plain QLineEdit, read-only when the row is not writable, and textEdited passes whatever was typed to userChangedText. Downstream, HexTextByte and DecimalTextValue read the text leniently. "0x1FF" turns into 0xFF, unreadable text turns into 0, and anything past the signed 32-bit range is clamped. The user never learns that the value was altered. The engine now has strict checkers, CheckHexByteText and CheckPeriodText, which return Invalid, Partial or Complete. Partial covers text that is still on its way to a value, such as "", "0x" or "-". That maps directly onto QValidator's Invalid, Intermediate and Acceptable states. So I'll put a small QValidator subclass in the anonymous namespace. It holds the row's ValueRule, calls CheckPeriodText for Period and CheckHexByteText otherwise, and translates the result. Another option is to re-parse the text in userChangedText and reject it afterwards, but that lets bad characters show up in the field first. Keeping the rule in the engine also means the command line applies the same judgement.

I only attach the validator to writable rows, and the edit owns it as its parent. Text set by the program (for example PeriodText's signed output such as "-1" or "-2147483648") is probably not filtered by the validator, since Qt checks typed input, and those values pass CheckPeriodText anyway. Intermediate text can still reach userChangedText, so the page still needs to refuse incomplete texts when it writes. I should confirm that this happens. The engine tests already pin down the checker table: "0x1FF" Invalid, "2147483648" Invalid, " 5" Invalid. GUI behaviour is probably tested by hand.